When a user has replaced a folder under the extraction target with a link to another disk, extracting a RAR game archive follows that link for ordinary file members. The test for this behaviour covers only file members, though. Real archives made by rar also contain folder members, whose names end in a slash, such as "Data/" and "Data/Sub/". The test should cover that case too. Such members must land as directories behind the user's link, the link must stay a symlink and not be replaced, and the extraction log must list them like any other member.

The test UsersLinksBelowTheTargetFolderAreFollowed builds each case's links under the target. It then builds a RarMember list from the case's members, writes the archive with Make, extracts it, and checks three things: the log, that each link is still a symlink, and that each member's file at its on-disk location holds "content of " plus its name. Every member is assumed to be a file with content. A case with names ending in '/' would not work as written. Make would likely not write a proper folder entry, and the content check would call ReadHostFile on a directory.

I'm adding a case "with folder members", with "Data/", "Data/Sub/" and "Data/Sub/a.txt", where target/Data links to disk/Data. Folder entries are easy to write in the RAR 4 layout, so for cases that contain any name ending in '/' I build a Rar4Member list and call Make4. Each entry uses the backslashed name, with the trailing separator dropped for folders, empty content for folders, and a folder flag. Other cases keep using Make, so the existing coverage of the newer format stays as it is. I could write folder entries in the RAR 5 writer instead, but that probably means extending the helper, and the header layout there is fiddlier.

The expected log entry for a folder drops the trailing backslash ("extracted Data"), because pop_back runs before win is pushed onto the log. That text needs checking against what the extractor actually logs for directories. The checks split by name: folders must satisfy fs::is_directory at their on-disk location, and files keep the exists-and-content check. The symlink check still runs for every link. This pins down the main risk, which is that extracting the "Data/" member must not replace the user's link with a real directory.